The print dialog has several rough edges. Pressing Enter in the sheet-number or copies field acts like the dialog's default button, so a real printer can start printing by accident. Screen readers announce the controls in Russian even when the window shows another language. The file-type names in the save dialog are always Russian. The paper list always starts on its first entry, even for an A4 page. The dialog should keep Enter inside the field, speak and show the loaded language, start on the page's own paper or else the last one used, and close cleanly.

Today `BuildControls` sets accessible names while it creates the controls. `NewLabel` copies the label's text, minus any trailing colon, onto its buddy. The `Named` helper sets an accessible name directly, and the progress spinner takes the wait text. All of this runs before `LoadWindowTexts`, so the names stay Russian whatever language is loaded afterwards. My plan is to have `Named` set a tooltip as the hint. A new `NameControls` step, called after `LoadWindowTexts` in the constructor, then fills in the accessible names. Buddies take their label's text, the icon-only controls (`Image32`, the page arrows, `PageNumberEdit`, `WUnits`) take their tooltip, and the spinner takes `ProgressLabel`'s text. This assumes the language loader also translates tooltips, which I should check. The other files drop their build-time accessible names in the same way.

The Enter problem comes from QDialog's default-button handling. Enter in a line edit reaches the default button, and here that can print. I plan to call `KeepEnterInFields(this)` right after building the controls. That helper probably lives with the JPEG save dialog, which is why that header gets included. The sheet number applies itself when its editing finishes. This creates a related hazard: QDialog's destructor hides the window, focus leaves the field, and its editingFinished slot can then run on members that are already destroyed. In `~TWPrint` I will disconnect every child's connections to `this` before the base destructor runs. I prefer this to guarding each slot, because one loop covers every connection made now or later.

The save dialog's filters are hard-coded Russian strings. I will add four hidden text labels (`WTextFilterPdf`, `WTextFilterTiff`, `WTextFilterPng`, `WTextFilterJpg`) alongside the other `WText*` entries, so language files can translate them. The filters are then built from `Text(...)` plus the program's own patterns. The patterns must stay unchanged, because `selectNameFilter` and the default suffix depend on their position.

For the starting preset, `Prepare` currently calls `FillFormats(0)`. Instead I will compute an index. The page's width and height are converted to millimetres using the page's own dpi, falling back to 300 when that is not positive. Each page preset whose format can be read is converted the same way. A preset matches if both sides fall within `PaperMatchMm` of the page, in either orientation, so landscape pages match too. Presets whose format cannot be read are skipped. If nothing matches, the code falls back to a caption stored in the registry under `LastPresetValue`, and then to 0. An empty stored value must never match, which the loop guards against.

`RememberPreset` writes the current caption, but only after a successful save in `SaveLayout` or a successful print in `PrintSheets`, so failed attempts do not change the remembered paper. It checks the combo index against the preset count, because `FormatsBox` could hold extra entries or be empty. Storing the caption rather than the index keeps the memory correct if presets are reordered. Caption lookup does depend on the language of the preset file, though.

For tests, the existing check that the formats box opens at index 0 no longer holds and must go. New tests should check the following:
- an A4-sized page, in both orientations, opens on the matching preset;
- the remembered preset is used when nothing matches;
- Enter in `PageNumberEdit`, `CalendarsEdit` and a copies field leaves the dialog open, with no job written to a real queue;
- destroying the dialog while a field has focus does not crash;
- the filters and accessible names follow the English texts.

Pointing `CUPS_SERVER` at a socket that does not exist keeps the ordinary tests away from real printers.